The settings store is tied to the browser. Loading and saving take the whole main browser state, find the ini path inside it, and write their messages straight into the log screen. So the store cannot be used or tested without building browser state and a log view, and its tests have to strip the log's help text before checking what was reported. The store should work only on the settings values the file holds, be told which file to use, and hand back its messages for the caller to show. What is read, written and reported must stay the same.

Today `SettingsStore::load` and `save` take a `MainState` and a `LogView`. They read `state.iniPath` for the file location, fill or write the settings fields in `readKeys` and `writeKeys`, and call `log.append` for "Not found.", the byte count, "Size over Limit=", "Loading error" and "Save error". `removeUnfinishedSaves` also takes the whole state, though it needs only the path. This is why the file includes the browser state and log screen headers, and why a test needs both classes just to check how one ini file is parsed.

My plan is to give the store a plain `Settings` value type holding exactly what the file stores: current entry and slot, current folder, view extensions, entry order, delete mode, the slot tables and the start-position values with their log lines. The path becomes its own `const QString&` parameter, and messages go into a `QStringList& report` that the caller owns. I considered a small logging interface instead. But a string list is the simplest thing the store can fill, and the caller can decide where the lines go. `Browser` collects the report and passes each line to its log through a helper, so the user still sees the same text in the same order. `Browser` passes its state where a `Settings` is expected, so `MainState` probably has to derive from or contain `Settings`, and `DeleteMode` and the default extension string have to live with the new type. That still needs a look when I move them.

One line in `readKeys` does not carry over directly. It clamps `cur_file_no` to `state.entryCount`, and `Settings` has no entry count because that belongs to a folder listing, not to the file. I clamp to `Limits::kGridRows` instead, since the list never holds more rows than that. The lower bound of 1 stays. This changes behaviour if the entry count at load time was below `kGridRows`. The selection code probably clamps again once the real listing arrives, but I should check that before relying on it.

Everything else in parsing stays as it is. The start positions go through `startPosition` with their limits, and folder values at or over `kPathTooLong` are cut with `TextRules::leftCut`. The slot folder list is padded until it has more than `kSlotCount` items, so `at(slot)` stays in range. Slot entry numbers are bounded to 1..`kGridRows`, and top rows to 0..`kMaxTopRow`. `sort_order` and `delete_mode` remain opt-in, and both compare without regard to case. The padding comment now talks about settings rather than state. `save` still refuses to replace a file it could not read, and still reports a save error when the replace fails or throws.

Other code has to follow. In `Browser::start`, `removeUnfinishedSaves` takes `s.iniPath`, and the load result is kept in a local so that the report reaches the log before the default folder is chosen. `Browser::saveSettings` does the same with its report. Any other caller of these three methods, and the header declaring them, need the new signatures.

In the tests, a local type that adds an `iniPath` to `Settings` can stand in for the old start state, and the `reported` helper that cut off the help text can go, because the report list now holds only the store's own lines. The tests should pin down the exact report for a missing file, for one over the size limit and for a save error. They should check that a missing file leaves the defaults alone, and that a high `cur_file_no` now stops at `kGridRows`. A save-then-load round trip should still give back every saved field.